The saved-records code does not port cleanly. It calls the POSIX localtime_r directly to build the time stamp in a file name, so it only builds where that call exists. FindFor also reports paths spelled differently from the ones Save returns. The same saved file should be named the same way on every platform, and the code should build beyond Linux.

SavedRecords::Save turns std::time into a local calendar time with localtime_r, then formats it with strftime as "%Y%m%d-%H%M%S" inside the file name. That call is POSIX, so this file is tied to platforms that have it. The platform layer already holds the clock code, so I want a thread-safe local-time wrapper there, LocalTime. The Linux side wraps localtime_r, and other platforms can supply their own version. I could have put an #ifdef in this file instead, but that scatters platform checks into application code. For now I ignore its false return, just as the old call's result was ignored, and tm stays zero-initialised.

FindFor pushes entry.path().string(). On some platforms the separator or form of that string can differ from folder_ + "/" + name, which is how Save builds the path. A caller comparing what Save returned with what FindFor lists would then see two names for one file. I join folder_, "/" and the filename so both functions spell the path the same way. A test should save a record and check that FindFor returns exactly the string Save returned.